When a GIF is refused as too large before any frame is read, the alert shows only the bare error text and never says which file failed. The alert should name the file in curly quotes and say it could not be opened, followed by the reason. That way the user knows which document was rejected.

Today the test for a file of very many tiny frames expects the alert's first text to equal QvErrorString(kQvErrTooLarge) and nothing else. A user who opens several files, or opens one from a script, gets a message about something being too large with no hint of which file was meant. The open path probably passes the raw error string straight into the alert. I want the text to read “many.gif” could not be opened: followed by the error string, with real curly quotes around the file's display name. The reason text stays as the suffix, so the same QvErrorString table keeps working for every error code.

I am keeping the reason as its own piece instead of writing a separate message for each error. The prefix should be built once where the alert is raised, and I still need to check that other refusal paths use the same place. The test should still pin the things it already checks: no frame read, exactly one alert, and no change in the doc count. It should also pin the exact composed string, including the \u201C and \u201D quotes, so a later wording or quote change shows up.